Building the project against a current Qt 6 release floods the log with deprecation warnings. Every QString literal written with the old `u"..."_qs` suffix is flagged, across the spreadsheet export writer, the PDF test helpers, the print and export screens, the widgets and the test utilities. These warnings hide the ones that matter, and the old suffix will eventually disappear from Qt. The code base should use Qt's current string-literal form everywhere so that it builds cleanly. The generated spreadsheet, PDF checks, object names and fonts must stay exactly as they are.

Today the spreadsheet writer builds its HTML-for-Excel output from `put(u"..."_qs)` calls. That covers the `<html>` header with its Office namespaces, the windows-1252 meta tag, the header row with widths, every `<td>` of `writeRow` with the `sdnum="1040;0;@"` text format, and the closing tags in `writeEnd`. The `escaped` helper also uses `_qs` replacements for `&`, `<` and `>`. The `_qs` literal operator lives at global scope and is deprecated in favour of `operator""_s` in the `Qt::StringLiterals` namespace. So every one of these lines produces a warning, and the same pattern repeats in many other files.

The fix is mechanical but has to be done project-wide, or the warnings just shrink rather than go away. In each source file I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace so that `escaped` and the constants there can see it. Then I switch every `_qs` to `_s`. Both operators yield a QString built from a UTF-16 literal, so the strings that reach `put`, `QProcess::start`, `setObjectName`, `QFont` and `findChild` are the same. The raw-string literals such as `uR"(...)"_s` keep their prefix, and adjacent concatenated raw pieces still join before the suffix applies.

One place needs care: `FormPrintSetup::caption()` is defined inline in a struct that other files include. A file-scope using-directive there would push `Qt::StringLiterals` into every includer. So I put the directive inside the function body and split the one-liner into a small block. I could have used `QStringLiteral` or `QString::fromUtf16` instead, as the writer already does for its piece loops. But `_s` is the form Qt recommends now, and it keeps the edits one-for-one with what is there. I leave those `fromUtf16` loops alone; they are not deprecated. The `ScreenHelpers` file with inline functions also gets a file-scope directive, and whether that leaks further probably still needs a look.

Edge cases are few because behaviour must not change. In `escaped`, the early return when no markup character is present stays. The replacement order also stays: `&` first, so `&lt;` is never double-escaped. `Text::trimmed` is still applied per cell, and `QScopedValueRollback` still guards `inRow_`. The pdftotext and pdftoppm argument lists keep their order and timeouts. Any leftover `_qs` anywhere, including headers and tests, would keep a warning alive, so I should search the whole tree for the suffix before calling it done.

Tests should pin down that output is byte-for-byte unchanged. The exported spreadsheet for a sample table, including a header with `&` or `<` and a cell like "00184", must match the expected text. The print tests that read PDFs through `pdfPages`, `pdfText` and `pdfImage` must still find the expected words. Object-name lookups such as `lstRecords` and `lblPosizione` must still resolve. A build with deprecation warnings promoted to errors would confirm that no `_qs` remains.